Reading property lists can't be trusted with files the app didn't write. A small binary file whose objects refer to the same object many times over makes libplist build huge numbers of copies, and other damaged files have crashed, aborted or hung the process inside the library. Some values read back wrong or can't be written again: dates are cut to 32-bit seconds, large unsigned integers come out negative, and NUL characters in texts or keys slip through. Reading should refuse all of these with a reason, before anything is built. Whatever it accepts should write back, and nesting should follow the project's shared limit.

Today `PropertyList::parse` checks only for empty and oversized input, then hands the bytes to libplist and walks the resulting tree with `toValue`. The only defence is a depth counter checked on entry against a local `kMaxDepth` of 512. By then libplist has already built the whole tree, so a binary file that names one object from many places has been unfolded into every copy. Deep nesting has also already gone through libplist's own parser. Checking on the tree is too late, so I need a pass over the raw bytes first. The header comment says that pass measures nesting, NUL characters and element count. I'll call `propertyListShapeFault` with the shared `kMaxNesting` and a new element ceiling of 2^20, and pass its message through as the error.

The depth rule also needs tightening. The old counter went up for every node, leaves included. I'm redefining `depth` as the number of arrays and dictionaries around a node, and refusing only when an array or dictionary would open at `depth >= kMaxNesting`. Those cases break out of the switch to a single "nested too deeply" exit. `toNode` gets the same rule through `value.is_structured()`. Reading and writing then agree exactly: a value nested to the limit reads and writes in both forms, and one level more is refused both ways.

Several readers lose information. `dateText` uses `plist_get_date_val`, which gives 32-bit seconds. Integers come from `plist_get_uint_val` as 64 bits and are cast to signed, so a large unsigned value can't be told from a negative one. libplist's binary writer keeps both whole. Rather than reach into library internals, I'll copy the node, write it alone with `plist_to_bin`, and strip the 8-byte header and 32-byte trailer. That leaves the object's marker and content, followed by the one-entry offset table. For a date I expect marker 0x33 followed by a big-endian double, which I reassemble and memcpy into a double. For an integer whose bits exceed the int64 maximum, a 0x14 marker means libplist wrote it as a 16-byte integer, so it was unsigned and out of range. Any other marker means it is negative in two's complement. This costs a copy per date and per integer whose bits exceed the int64 maximum, negative ones included, which is acceptable.

Dates need a defined range. I floor to whole seconds, add the 2001 offset, and accept only the span of years 0001 to 9999. The comparison is written so that NaN fails too. `gmtime_r` failing also becomes an error. I'm switching from `strftime` to `snprintf` with `%04d` so that early years are always four digits. Outside that range the error is "a date outside the years 1 to 9999".

The remaining gaps are values that read but can't be written back. Texts holding a NUL are now refused on read with "a text holds a NUL character", since the writer already refuses them. A UID above the int64 maximum is refused instead of being stored as an unsigned number. Inside `toValue` the integer case gets the message "integer beyond the signed 64-bit range". The header comment has to describe all of this, and `kit/core/Nesting.h` and `kit/store/PropertyListShape.h` need to exist with the names I use.

The tests should pin down several things. Nesting exactly at `kMaxNesting` should round-trip through both XML and binary, one more level should be refused with the exact message, and the test helper `nestedArrays(depth)` should now mean that many arrays. Hand-built binary files with NUL keys or texts, shared references and deep chains should be refused with a reason. Dates and integers at the edges of their ranges should also be covered.